The load tool's trace handling no longer matches how lumo traces. Lumo now writes the trace while it runs, closes it at the end, and lets the user cap its size with `--trace-limit`. The report should give the trace's real size, and the tool should accept the same limit so load runs trace the way lumo does.

Right now the report prints a "trace MB, written in ms" row that takes its numbers from `result.traceMb` and `result.traceWriteMs`. In the driver, those come from `timeTraceWrite`. After the program ends, it rebuilds the trace JSON from the capture history, rewrites the file, and times that rewrite. The tool assumed lumo writes the whole trace at exit. Lumo now streams the trace and closes it at its end, so redoing the write measures work lumo no longer does, and it would overwrite the file the run produced.

So I drop `traceWriteMs` entirely. `traceMb` becomes just the file's size read back with `std::filesystem::file_size`, and a failure to read the size counts as "the trace was not written". The table row keeps only the megabytes, relabelled "written as the run went". The tool also accepts `--trace-limit` and passes a `TraceRequest` carrying it. A test should check that the row prints only the size and appears only when `traceMb > 0`.